The ECU board model used by the driver tests simulates only the input side of a command-port board. Nothing happens when the driver drives the analog output unit. Output data writes are dropped, the output status always reads idle, the output memory count reads zero, and the output unit's trim ROM cannot be read or written. As a result, the new ECU analog-output paths (single and multi immediate output, memory loading) cannot be exercised against a command-port board. The model should behave like a real output unit, and tests need to be able to inspect what was put out and simulate a unit that never finishes.

Today the model handles only input traffic on the command port. In ReadLocked, kAiStatus reports converting, stuck-input and stuck-ROM bits. kFunctionData answers control settings 11 and 18 from the FIFO and the scan count. kFunctionData2 always reads the single rom_ map. In WriteLocked, unit 1 commands go to ApplyAiCommand and control setting 7 clears the FIFO. Writes to the output data port 0x08 fall through to nothing, and reads of 0x0C return 0. The ROM sequence in FunctionData is also gated on unit_ == kUnitAi, so a trim-ROM access aimed at unit 2 is ignored. The driver is gaining ECU output handlers (EcuAoSingle, EcuAoMulti) that run on these ports, so the model has to answer them.

I'm giving the output unit its own small state, following the input's shape. Each data write to kAoData appends to aoLoaded_. A unit-2 function command with setting 1 arms it, and settings 0 or 2 disarm it and clear busy. Control setting 8 resets the output memory, alongside the existing input reset on 7. Control setting 12 reads back the loaded count through kFunctionData, which is what the driver's memory-count query expects on a command-port board. The output status port reports busy as bit 7 and shares the ROM-stuck bit 0x200 with the input status, since a stuck ROM affects both.

Output happens on the software start. I considered emitting immediately on arm, but real boards route the start signal, so I'm following the input's pattern. If the unit is armed and routes_[32] equals kSoftwareStart, the loaded words are pushed as one entry into aoOutputs_, the load is cleared and the unit is disarmed. This runs before the input's early return, so one start can drive both units. Busy is then set to aoStuck_, meaning a normal unit finishes at once while a stuck one keeps bit 7 set and lets tests exercise the driver's timeout.

For the trim ROM I'm keeping a separate aoRom_ map instead of sharing rom_. The two units have distinct ROMs, and a shared map would let an input calibration write appear on the output side. The ROM branch in FunctionData now accepts unit 1 or 2 and selects the map by unit_. The read in kFunctionData2 does the same and keeps the 0xFFFF answer for an unset word. The address rule is unchanged: only address words whose 0x300 bits equal 0x100 carry data.

The header needs the new members: aoStuck_, aoArmed_ and aoBusy_, the loaded vector, the outputs list and aoRom_. It also needs accessors that take the mutex like the existing setters: SetAoStuck, SetAoRomWord and AoRomWord (masking the address to 0xFF, as the key does), and Outputs. All new port handling runs inside ReadLocked and WriteLocked under the same lock as before.

Edge cases: a start that arrives when the unit isn't armed, or isn't routed to destination 32, must produce no output entry and must leave the loaded words in place. A stop after a stuck start must clear busy. Tests should check that a loaded and armed output produces exactly one Outputs() entry with the written words, that control setting 12 reflects the count before the start and 0 after, that busy persists only when SetAoStuck is on, and that ROM words written through unit 2 show up in AoRomWord and not in the input ROM.